The canvas keeps a picture of every layer it draws in the shared image cache, and nothing ever limits how much it holds. At high zoom, scrolling across a busy drawing builds large pictures for each layer that passes through view. They all stay in memory, so memory keeps growing for as long as the user scrolls. The cache should stay within a byte budget by keeping the pictures used most recently and dropping older ones. A layer whose picture was dropped must redraw exactly as before. Memory then stays predictable without losing the speed the cache gives.

Today a layer drawn in design mode renders once into an image that the shared CMCaches keeps. Later draws reuse that image, and the layer's `renders` counter stays put. The existing tests in this file check that reuse and check `count()`. For example, a layer too large for an image is drawn directly and leaves the cache empty. Nothing ever removes a picture just because there are many of them. Scrolling a large page at 800 % zoom therefore piles up pictures, and each one is stride times height bytes of ARGB32.

I want the limit measured in bytes, not in number of pictures, because layer pictures differ widely in size. A cap on the count would either waste memory on small layers or do nothing against a few huge ones. When the total goes over the budget, the cache drops pictures from the least recently used end. Reusing a kept picture moves it to the front, so layers that are drawn often survive. Emptying the whole cache at once would be simpler, but after every overflow it would re-render the layers that are on screen right now, and that is exactly the work the cache exists to save. The cache needs to expose `bytes()`, `budget()` and `setBudget()` with a default budget, so tests and a benchmark can observe it and change it.

Several edge cases need a decision. If one picture is bigger than the whole budget, I keep it anyway, as long as it is the only one left. Otherwise the layer just drawn would be thrown out at once and rendered again on every frame. Lowering the budget should evict straight away, not on the next draw. With a budget of 1 byte, only the picture drawn last remains. Byte accounting has to match what cairo actually allocates, so I compute it from `cairo_format_stride_for_width` times height. The cache is a shared singleton, so any test that changes the budget must put `kDefaultBudget` back even when an assertion fails, and a small RAII guard does that.

The test should pin the eviction policy down against a model instead of a few chosen cases. I make eight layers of different widths and heights and set the budget to three times the fifth layer's picture. Then I draw the layers in random order 300 times, with a seed from `randomTestSeed` so a failure can be replayed. After each draw I compare against a plain list, most recent first, trimmed from the back while the total exceeds the budget and more than one picture remains. The cached byte total and the picture count must equal the model's. The total must never exceed the budget. A layer's render count must rise only when the model says its picture was gone. The pixels at the layer's right edge must still show red just inside and clear just outside, so a re-rendered picture is drawn as before.

I also want a measurement of the gain, since the point is memory during scrolling. A benchmark that scrolls the mixed drawing at 800 % can record the largest the cache grows during the run, with the budget on and with it effectively unlimited. That makes the difference visible, and it also shows whether the budget causes heavy re-rendering.